The status bar panel indices (step, span, level, frequency, detector) are written out as separate magic numbers in several TMainForm source files. If they drift apart, text lands in the wrong panel. The index of each panel should be defined once, next to the status bar's layout.

Right now this file has its own anonymous-namespace constants, kStepPanel = 2 and kSpanPanel = 5. ShowRangeStatus uses them to write the sweep step and the span text. Other TMainForm translation units declare the same indices again, and the detector, level and frequency panels get numbers of their own. Nothing ties these copies to StatusBar::kPanelCount or kPanelWidths. Changing the panel layout therefore means hunting down every duplicate. I'll put named indices on StatusBar itself, one for each of the seven panels: link, version, step, level, frequency, span and detector. Then I'll drop the local copies and qualify every call as StatusBar::kStepPanel and so on. Making these static constexpr members of the class is better than a shared header of loose ints because the indices sit beside the widths they index.

The values stay the same (2, 5, 3, 4, 6), so behaviour should not change. A test could check that each named index is below kPanelCount. It could also check that ShowRangeStatus still writes the step text to panel 2 and the span text to panel 5. I should also grep the project for any remaining literal indices passed to setPanelText.